The headers and sources are not formatted the same way throughout. Some trailing comments are padded into aligned columns, short enums sit on one line, one-line inline function bodies appear beside multi-line ones, continuation lines line up under an opening parenthesis, and one include list is out of order. Every file should follow one consistent layout, so that a formatter run leaves code alone and reviews show real changes rather than whitespace noise.

In this header, the comments after the FieldNature enumerators and after the FieldDefinition members are padded with extra spaces to line them up in a column. ColumnMatch is a one-line enum. Other files do the same. CompareNumberKeys is a one-line inline body. TimeKey::State and SortKey are one-line enums. Continuation arguments of CompareNodeTexts, ExportScan and several fprintf and printf calls are aligned under the opening parenthesis. FolderScanner.h is included after RangeStatistics.h. None of this changes behaviour. The issue is only that the layout does not match what the formatter produces, so any touch to these lines brings in unrelated churn.

I am reformatting every affected file in one pass instead of fixing lines as they come up, because a piecemeal cleanup would keep producing mixed diffs. The result: trailing comments get one space before "//", enums get one enumerator per line, inline bodies go on their own lines, continuations get a plain indent, includes are sorted, and long lines wrap at the configured width. The formatter configuration probably needs a look so it matches this layout and a later run is a no-op. Nothing semantic may move. The enumerator order of FieldNature, ColumnMatch, SortKey and TimeKey::State must stay exactly the same, and so must the field order of FieldDefinition. The check is that the build and existing tests pass unchanged, and that running the formatter on the result produces no further edits.